When searching within previous results, a query in another script (Cyrillic after a Latin search) has to wait while the index for that script is built, and the earlier results appear to be lost meanwhile. The narrowed search should still run against the previous results once the index is ready.

The search pane supports refining a query within the previous results; I take the second field of the options passed to `setOptions` to be that flag. A query whose script has no index yet first triggers an index build and runs afterwards. I suspect the build path resets or replaces the stored previous results, probably when results or status are cleared to show progress. The deferred search then narrows an empty set, or the whole file, instead of the earlier hits. The fix I want is to keep the previous result set intact until the deferred query actually runs, rather than rerunning the earlier query afterwards, which would be more work and fragile if options change.

The regression test opens the Russian file and searches "LoadTexture" until exactly one result appears. It then turns on the within-previous option and searches "ФУНКЦИЯ". It waits for the status "1 topic found among the previous results." and checks that `isBuilt()` is true, so the build really happened. It also checks that the single result's `Qt::UserRole` data is "/texture.htm", proving the earlier hit survived.